The settings-writes test for an empty lock file left by a killed writer is declared differently from the other tests in its suite, so it probably does not build or run. It should run like its neighbours, so that the behaviour it checks stays covered: a write must not wait the 30 s stale timeout on such a lock.

The test is declared with TEST_F(SettingsWrites, …) and uses a `file` it expects the fixture to provide. The test just above it in the same suite is a plain TEST(SettingsWrites, …). GoogleTest rejects a suite that mixes a fixture class with plain tests. There is probably also no SettingsWrites fixture class to supply `file`. Either way, this test never checks what it claims to. I could add a fixture and convert the whole suite, or move the test into its own suite. Both are more churn than the problem needs, and the second splits related tests apart. Instead I make it a plain TEST that sets up its own state, as its neighbours probably do.

The test creates a local QTemporaryDir and builds `file` as "s.conf" inside it. The lock path stays `file` plus ".lock", encoded through QFile::encodeName. The directory is local to the test body, so it outlives the lock file and the write that follows, and the test leaves nothing behind. The rest of the test stays as it is. It creates an empty lock and backdates it 5 seconds, which is well short of the 30 s stale threshold. It then checks that the next write goes ahead at once instead of waiting. A lock that is empty rather than old is exactly the case the test has to pin down. I should still confirm that no other test relies on a SettingsWrites fixture.